The sdfopen and xdfopen openers do more than build a file record: each also links the record into the open-file list, prints the "is open as file" message and issues the default `set` commands for a first file. That makes the self-describing file code depend on the command layer. It also repeats the list handling that open already does in its own way. I want the openers to only build and return the record, and the command layer to take care of registering, announcing and setting default dimensions for all three commands. What users see on screen must stay exactly the same.

Right now omsdfopen and omxdfopen end by calling sdf_addfile, printing "SDF file ... is open as file N" or "Data file ... is open as file N", and calling sdf_default_dims. That last helper runs omcmd, so the SDF source has to include cmd/omcmd.h. Meanwhile omopen carries an inline copy of the same work: it clears pforw, walks to the tail of filehead, bumps filecount and makes the first file the default with dfilenum 1. So the same bookkeeping lives in two places, and a data-level module reaches up into command dispatch.

My plan is to make both openers take a const cmnstate and a datafile** out-parameter. Each sets the out-parameter to nullptr at entry and hands back pfi only on success, so the data layer never changes the common state. The list append then goes into one shared helper, omaddfile, which omopen calls in place of its inline loop. A new entry point, omsdfo, takes a flag for xdf. It calls the right opener, assigns pfi->fnum from ++fileserial the way sdf_addfile did, appends the record, prints the matching message and sets defaults when it is the first file. I keep the two message texts distinct because users already see them.

The defaults for a self-describing file are not those of omdfdim. The level is always just "set z 1". Longitude is set to 0 360 when the file wraps, and otherwise x goes from 1 to dnum[0]; y always goes from 1 to dnum[1], and t is set to 1. So I am writing a small local sdfdfdim that builds those strings with std::to_string, probably through the same runset helper omdfdim uses, rather than bending omdfdim. On failure the opener returns a nonzero rc and I return it before touching pfi. The callers of the old one-argument openers still need a look so they route through omsdfo.

The opener tests no longer see the "is open as file" lines, so those expectations go. The tests need a helper that mimics the command layer: assign the next serial and append, so the fnum values 11 and 12, filecount and dfile keep being checked. The empty-argument case should assert rc 1 and a null record. The messages and the default dimensions belong in tests of the commands themselves.